The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width, others run much wider. Some put a short `if` body on the same line as its condition, and others do not. Trailing comments use two spaces before `//` in one place and one in another. One-line function bodies sit beside their signatures in some files only. The whole tree, including tests and benchmarks, should follow one formatting style that a formatter can apply and check mechanically. That keeps reviews free of whitespace noise. This is meant as a layout-only pass with no change in behaviour.

The benchmark file shows the inconsistency plainly. The word table in `forty_page_document` is packed into rows at a fairly narrow width. Several string concatenations, like the section heading and the `cd '...' && tex ...` shell commands passed to `run_process_benchmark`, are broken across lines earlier than they need to be. Single-statement `if`s such as capitalising the first word or appending the display-math line sit on the same line as their condition. The closing `}  // namespace` uses two spaces. The other sources have the same mix, from the differential test's `have_program` and `listings_agree` to the heatmap logging functions written as one-liners.

The cause is that formatting was done by hand or by differing settings, so every file drifted. I'd rather settle it once with a single formatter configuration and run it over everything than hand-edit the worst spots. Hand edits would leave the tree just as open to drift, and a reviewer could not tell layout changes from real ones. The style I'm applying has a wider column limit, so the shell commands and the heading concatenation break later, and the Debian `tex` command fits on one line. Short `if` and loop bodies always go on their own line. Short function bodies are expanded into braces on separate lines. Trailing comments get a single space before `//`. Long initializer lists like the word table are laid out in aligned columns.

The main edge case is that nothing observable may change. The word array must keep the same 36 entries in the same order, because `next() % 36` indexes it and the generated forty-page document depends on that order. Re-wrapping string concatenations must not add, drop or merge any characters inside the literals. The quoting in the `tex --fmt` and `\batchmode\input forty` commands in particular has to come through exactly as before. The long `paragraph_text` literal in the engine-state test is split into adjacent literals. Its trailing spaces must stay at the ends of the pieces so the concatenated paragraph is unchanged.

Comments that rode on the end of a statement, like `// identical bytes` after an early `return`, move with the statement onto its new line. They still need to read sensibly there. `GTEST_SKIP()` moving under its `if` keeps the same control flow, because the whole streaming expression stays one statement.

Beyond this file, every other C++ source in the project probably needs the same pass so the style really is uniform. Whatever holds the formatter's settings has to be committed alongside, so contributors and any automated check use identical rules. That part I still need to look at across the tree.

For verification, the existing test suite and benchmarks should build and behave as before. That covers the differential comparison against Debian's TeX, the line-report paragraph test and the file-identity code. Running the formatter a second time should produce no further edits. That idempotence is what a format check in CI would pin down from now on.